The movie-checking tool borrows its FFmpeg ownership wrappers from the `mirror` namespace, while other parts of the code each keep their own copies of the same deleters. These copies can drift apart and are easy to misuse for an opened input. The tool should use the project's single shared set of FFmpeg handle types, with no change in what it reports.

Right now `check_movie` opens the file with `avformat_open_input` and then wraps the raw context in `mirror::FormatContextPtr`. It also holds the decoder, packet and frame in `mirror::CodecContextPtr`, `mirror::PacketPtr` and `mirror::FramePtr`. That makes a checking tool depend on another component's internals just to get RAII deleters. Elsewhere the same wrappers are defined again: one file declares its own `CodecContextFree` and `FrameFree`, which I'm replacing with `using lumavex::CodecContextPtr` and `lumavex::FramePtr` from `LibraryHandles.h`. `DemuxSource` is moving its `input_` to `InputFormatPtr`.

For the opened input I want the input-specific handle, `InputFormatPtr`, and not a generic format-context pointer. Its name should make clear that releasing it closes an input opened by `avformat_open_input`, so it can't be mixed up with an output context. I still need to confirm that the shared header's deleter really does that. Switching to unqualified names means this file has to bring the shared types into scope, probably through the shared header plus a using-declaration or the project namespace, and drop its `mirror` include if nothing else uses it. Behaviour should stay the same. A test should check that the function still reports duration and frame tallies, and that the error paths after opening, such as a failed stream-info lookup or a missing decoder, still release the input cleanly. A leak checker would help confirm that.